Connection reads currently block as soon as the socket has no data. For small request/response exchanges, the reply often arrives a moment later, and blocking then costs more than retrying briefly would. The wanted outcome is a way to read an exact number of bytes that first retries a non-ready socket for a short caller-given time. If the data still has not arrived, it falls back to the normal blocking read. The aim is lower round-trip latency.

The hybrid exchange code already does this kind of spinning, but only for itself. A file-local `SpinBudget` sets a deadline from `steady_clock` plus the budget. Its `again()` method returns false once the deadline has passed, and otherwise calls `platform::yield_processor()` and returns true. `HybridExchange::try_complete` uses it to retry `advance()`. Connection needs the same logic. Rather than copy the class, I'll move it into the platform layer as `platform::SpinBudget`, probably next to `yield_processor` in the cpu header. Then the file-local copy and its `Clock` alias go away, and `try_complete` uses the shared class. Its behaviour should not change.

In Connection, a new `read_exact(out, spin)` overload calls `platform::try_receive` in a loop. While the socket is not ready and `budget.again()` is true, it retries. Once the budget runs out, it breaks out and hands whatever is left of `out` to the existing blocking `read_exact`. An OS error or a zero-byte read returns immediately. If the buffer fills during spinning, the blocking call gets an empty span, and its loop should just return without reading anything.

Tests should cover four cases:
- data that arrives within the budget
- data that arrives only after the budget, which must still be read through the blocking path
- EOF partway through a read
- a zero budget, which should fall back to the blocking read at the first non-ready attempt.